Refused entries are handled differently from dialog to dialog. Some focus the bad field before the error message, some after it, and some never focus it at all. Only some select its text. The password check should behave like every other refusal: report the fault, then leave the offending field focused with its text selected.

Today, when `AcceptPasswordCheck` sees a failed check, it shows the message box first. It then picks the confirmation edit if the check points there and one exists, and otherwise the password edit. It focuses and selects that edit only if it is not null, and returns false. The same focus, select and report steps are written out by hand in many other dialogs, each in its own order and often incomplete. That is why the behaviour drifts between dialogs.

I'm moving the sequence into one shared helper, `RefuseInput`, declared in foundation/ui/RefusedInput.h. It takes the field and a callback that reports the fault. The helper, not each caller, then decides the order of reporting and focusing, and whether text is selected. Here I choose the edit exactly as before and pass the message box as the report.

The helper must still accept a null edit, because this caller used to guard against one. It must also return false so the result can be returned directly.

A test should pin down the following. On a failed check the function returns false. The message appears once. Focus ends on the confirmation edit only when the check targets it and it exists, otherwise on the password edit. The focused field's text is fully selected.